The spectrum analysis routine does everything in one long body: windowing, the wide FFT stages, the last three short stages, conversion to levels, and the reorder into natural order. That makes it hard to read, and hard to profile or tune one phase without wading through the others. I'd like the work split into clearly separated phases, each with its own explanatory comment, while the public entry point keeps its signature and produces bit-identical output for every input. This matters because the FFT stages are performance-sensitive and need to be measured and adjusted one at a time.

Right now `SpectrumAnalyzer::Analyze` is a single function. It windows the I and Q inputs into `re_` and `im_` and runs the radix-2 decimation-in-frequency stages for spans down to 8, with twiddles taken contiguously from `stageCos_`/`stageSin_`. It then handles spans 4, 2 and 1 inside each group of eight using `c4`/`s4` and the small `c2`/`s2` tables. After that it turns power into `10 ln P`, with zero whenever either component is zero, and finally gathers `level_` through `rev_` into `out`. Every phase but the windowing has a comment, but they all share one scope and one set of locals, so no phase can be looked at, timed or changed on its own.

I want three private member functions: one for the wide stages, one for the last three stages, and one for the level computation. `Analyze` keeps the windowing and the final gather and calls the three in order. The windowing stays because it is the only step that reads the caller's `i` and `q`. The gather stays because it is the only step that writes `out`. The helpers then work only on member arrays and need no parameters. Each helper takes its own `__restrict` pointers to `re_` and `im_`, so the compiler gets the same no-alias guarantee it had before. In the level function I also write through a restrict pointer to `level_` rather than indexing the member, and I mark `re` and `im` const there because that phase only reads them. The existing comments move to sit above the function they describe.

The wide-stage loop currently keeps a `step` counter beside `span`. Twiddle offsets already come from `n - 2 * span`, so `step` is probably unused in the loop body. I'll confirm that before dropping it rather than move a dead variable into the new function. `n` becomes a local constant in the two FFT helpers, where the arithmetic uses it. The plain loops in `Analyze` and in the level function can use `kSpectrumSize` directly.

I considered a lighter option: leaving the body alone and separating it with more comments or lambdas. Named member functions are better, because a profiler can attribute time to them and because each can later get its own tuning without touching the others. Passing pointers as arguments would also work, but the data already lives in the members. Taking restrict pointers locally keeps the call sites trivial.

The result must not change at all. The operation order inside each phase stays exactly the same, so rounding is identical. The zero handling must also survive: power forced to 0.0 when `r` or `m` is zero, and the log result replaced by 0.0 when power is zero, because `fastmath::Log` gives a finite but meaningless value there. `re_`, `im_` and `level_` are distinct arrays, so the restrict qualifiers remain valid. The header needs the three new private declarations.

Tests should compare `Analyze` output before and after the refactor bit for bit on several fixed inputs. The inputs should include all-zero input, a pure tone, and signals where one component is zero at some bins, so the zero-level path is covered. A check through `Rev` that the output stays in natural order would pin down the gather as well.